Profiles recorded on another machine name source files by paths that do not exist here, so their costs cannot be shown beside the source. Users need a stored way to say where those files live locally, and a way to choose which editor opens a file at a given line.

This header holds the user-setting keys. Today nine of them have defaults registered in registerSettingsDefaults, and the rest read as their type's empty value until the user stores one. Costs by source line, and jumping to the source, need two more stored values. The first is the path mappings, a list of "FROM=TO" texts, each a recorded prefix and the local prefix it stands for. The second is an editor command such as "code -g %f:%l", left empty to use the desktop's handler. I add VTCPathMappings and VTCEditorCommand next to the other keys, with comments pointing to PathMapping and EditorCommand. I register defaults for both, an empty QStringList and an empty QString, so the count in the header comment becomes eleven.

The command line reads no settings itself, so CommandLine's settings struct has to carry pathMappings from the caller. The --map rules come before the stored ones. Tests should check that order: a stored mapping to a wrong folder must not hide a --map rule that finds the file.